When an account is saved without a typed name, it gets a default name such as "Apple account 2". That name is fixed in the language in use at the moment of saving, so after a language switch the accounts list still shows the old language. Default names should always appear in the current language, on every page, and should update right away when the language changes. Names the user typed themselves must stay exactly as written. Editing and saving an account whose default name is unchanged must not freeze that name in one language.

Today the connection form's defaultLabel runs the translator on "connections.default_account_label" with the platform and the next count, and stores the resulting words. ConnectionsController::load publishes database_.loadConnections() unchanged, and currentList hands back whatever sits in the state. Once a translated label is on disk, nothing can tell it apart from a typed name, so a language switch has no chance to rename it. The form is also the wrong place for the words, because every page reads the accounts through the controller's state.

My plan is for the form to store a language-neutral default through storedDefaultAccountLabel. The controller takes a MessageTranslator, and when none is given it falls back to untranslatedMessage. It keeps the raw rows in stored_ and publishes a copy in which each label goes through accountLabelInWords. A retranslate method rebuilds that copy from stored_ when the state has data, and FerrolinApp wires it to Localization::localeChanged. CatalogueArea has to pass scope().messageTranslatorProvider(), and tests that build a scope need a messageTranslator override. currentList must now return stored_ rather than the translated state, so upsert and connectedOthers work on the stored forms.

There is one edge case. An edit form fills in the shown label, so an unchanged default comes back as translated words. In upsert, if the incoming label equals the stored row's label in the current language, I put the stored label back, which keeps it neutral. A typed label that happens to match the words exactly would also be treated as the default, and I accept that. The test should store one default and one typed name ("Studio"), check that English shows "Apple account 2", then switch to ja-JP. After the switch the default should change and "Studio" should stay as it is.